Opening a serial link takes a bare port name such as "COM5", hands that same name to the transport, and then parses it back to a number to decide what to show the operator. A device path given on the command line therefore gets no proper label, and on Windows the name opened is not the system path the port table would use. The link should open the port's real system path and show the label the operator knows, the same one used in open-error messages.

Today LinkOpen receives a portName string and passes it unchanged to both ctx.makeTransport and port->open. It then rebuilds a display label by calling PortNumberOfName(portName) and, if that gives a number above zero, PortLabel(number). The caller in the connect path builds that name as "COM" plus the selected number. So the string opened is not necessarily the device path, and the label depends on reverse-parsing a name. On the alias-folder platform, PortLabel also walks ListPorts(), which reads a process-wide ProcessPorts map, so the label depends on hidden global state. I would rather resolve the port once, at the caller, into a value that carries the system path and the label together. LinkOpen then uses the path for the transport maker and for open, and copies the label into link.portLabel without any parsing. The header will pull in PortTable.h for that type, so this file no longer needs its own include.

The connect code will resolve the selected number against the listed ports and pass the same value to ExplainOpenError, so the link's label and the error text cannot drift apart. For a path with no COM number, the label is probably the path itself or the path with its device. A test should use a fake makeTransport that records the string it is given, and check that both it and open see the path. It should also check that portLabel equals the label, and that a null maker still leaves NotFound, openFailed set and link.port empty.